The UI test fixture that the console tests drive is named inconsistently. Some of its members already use leading capitals, such as TheConsole, room.Calls, session.Window, disk.Mounted and disk.SetReadOnly. Others are lower-case: start, window, action, find, path, settingsText, and the text and title fields of a recorded message box. A single test ends up mixing both styles. The fixture should follow the project's capitalised naming throughout, so tests read uniformly and new helpers have one clear convention to follow. Test behaviour must not change.

Today the dialog-wiring tests drive the console through a UiConsole helper. They call t.start() and t.window(), trigger menu items via t.action(name) and read the saved ini through t.settingsText(). Right beside those calls sit t.TheConsole() and other capitalised names, so the settings-and-macros test switches style from line to line. The same fixture serves the startup, options-menu and game-window tests. Those tests use find<T>() and path(), and the recorded message boxes expose text and title fields. The scratch disk helper also has a lower-case path(), next to Mounted and SetReadOnly.

This is a pure rename of the fixture's accessors. In this file that means Start, Window, Action and SettingsText. Elsewhere it means Find, Path, and the box fields Text and Title. I rename the definitions in the helper header and update every caller. I could leave old lower-case aliases in place for a transition. That would keep the mixed style alive and invite new code to use the wrong names, so I update every call site in one go.

In this file the changes are mechanical. The settings-and-macros test and the return-to-position test keep their logic exactly. They trigger mnuSettings, mnuEditMacros and mnuAbout, check that the console hides and comes back, and match the same ini fragments, RegChar=# and the Left= value scaled by 1440 over logicalDpiX. Only the accessor names differ.

Some lower-case names stay as they are because they belong to other types or are local test helpers. topLevel in this file and the Host struct's say, macro and card methods are examples. Public data members such as t.boxes, t.room and t.session are also not part of this rename. I should check any other test files or helpers that use the fixture, since anything missed will fail to compile. That failure is a useful guard: no test needs new assertions, and a clean build plus the unchanged suite passing is the check.